The save-failure tests cover one behaviour, that a save which cannot finish leaves what is already on disk alone, but they are split across two test functions. Each builds its own window and temporary folder, and each counts open files separately. The open-file test also repeats the same "not a regular file" reason text three times. Fold the unwritable-place cases into the disk-full test, so one test states the whole promise: old bytes kept, no stray file, nothing left open. The coverage should stay the same, with less duplicated setup and text to keep in step.

Today aFailedSaveKeepsTheOldFileAndSaysSo simulates a device filling up part-way through the write, from Save As, Exit and New. It checks that model.dat keeps its bytes and that New stops before its reset. It ends with a good Save As and then compares OpenFileCount() against openBefore. A separate test, saveToAnUnwritablePlaceLeavesWhatIsThere, builds its own MenuRig, calls reliability::DescribeSlab, takes its own openBefore, and then tries two unwritable targets. The first is a folder named taken.dat holding a file called "inside". The second, run only when geteuid() is not 0, is a slab.dat inside a folder stripped of write permission. Both test the same rule from different angles, so the second rig adds little beyond extra setup.

I'll move the two unwritable cases onto the end of the first test and reuse its menu, platform and temporary dir. The second test's own MenuRig and DescribeSlab call go, and r.menu and r.platform become menu and platform. The header comment widens to name the new cases and to promise that no file is left open. I won't write a shared helper that both tests call, because it would just be a smaller copy of the setup this merge removes.

One assertion has to change, not just move. In the old separate test the temporary dir held only the taken.dat folder, so listing its files gave an empty list. In the merged test the good Save As has just written model.dat into the same dir. The no-stray-file check therefore becomes a list with exactly model.dat, which is a stronger claim. It says the failed rename left no temporary file beside the real one, and that the real one survived. The "kept" contents inside the folder are still compared.

The locked-folder case stays guarded by geteuid() != 0, because root can write anywhere and the check would mean nothing. Permissions are restored before reading the target back, so "old bytes" can be compared and the dir can clean itself up. The open-file comparison that ended the first test can't simply disappear. It belongs after the last failed save, so that one openBefore, taken at the very start, covers the disk-full saves, the good save and both unwritable places. I need to make sure it still runs after the geteuid block in the remaining part of the test.

In the open-refusal test, the "it is not a regular file" reason is repeated for the folder, /dev/zero and the pipe. I'll hold it once as notRegular and pass it to refused.arg. The refused template can then sit on one line, since its text is "The file %1 cannot be opened: %2. The model is unchanged." with the same words. The missing-file and over-1 MiB cases keep their own wording. This is a tidy-up only: the expected messages don't change.

The same consolidation goes on elsewhere, where the no-positive-bar check folds into stoppedRunReplacesTheEarlierVerdict. The merged save test should pin down three things. Every failed save, disk full or unwritable, leaves the existing bytes untouched. The dir ends with model.dat as its only file. The open-file count returns to its starting value.